When the test harness parses the daemon log, lines without the "/Vantrel: " tag come back with whatever default priority a record happens to have, so tests cannot reliably tell them apart from tagged ones. Untagged lines should carry an explicit '?' priority and keep the full line as the message.

Today `logRecords` builds a default `LogRecord` for each line. It sets `priority` only when the second character onward matches `kTag`; otherwise it just copies the line into `message`. Whatever priority an untagged record ends up with depends on how `LogRecord` is declared. If `priority` is a plain char with no member initializer, it is probably indeterminate, which makes assertions on it meaningless. I want every record to get a defined priority: the leading character for tagged lines and a fixed '?' for the rest.

I'll build each record with aggregate initialisation, priority first and message second. I need to check that `LogRecord` is still an aggregate with its fields in that order. I'll also read the file through `readFile(desk::kDaemonLogFile)` instead of `readWhole(path(...))`, after confirming that helper resolves the same location. The size guard `line.size() >= 1 + kTag.size()` stays, so short lines never index out of range. Tests should cover three cases: a tagged line keeps its priority character and loses the tag, an untagged line gets '?' with the full text, and a line that is exactly one character plus the tag yields an empty message.